When a user's shell or limits.conf caps file size, a pen download can stop dead the moment a write goes past the cap. The default action of the file-size signal ends the program at once. The pen forgets each read as it sends it, so the read whose row could not be written is lost for good. The download should instead end with its usual error (n. 3043) and name the recovery file. Every read before the failure should stay in the table, and the refused read should be kept in the recovery file, so no pen read is ever lost.

The fault tests set the limit with a helper, FileSizeLimit, that runs "ulimit -f" and then "trap '' XFSZ". With the signal ignored, a write past the limit simply fails and the program sees an ordinary error. That is kinder than the real world. A user who sets a file-size limit in the shell or in limits.conf leaves the signal at its default, and the default ends the command the moment it writes past the limit. The tests hide exactly the case that matters most.

For a file on the terminal that is bad, but it can be recovered: the received file stays whole and waits to be imported again. For the pen it is not recoverable. The pen drops each read once it has sent it. If the process dies while storing a row, that read exists nowhere. The program has to survive the failed write, see it as an error, and put the read it could not store into the recovery file before it exits.

So I drop the trap from FileSizeLimit and leave only the ulimit, with a comment saying it matches how users set the limit. This also makes the existing test, ADatabaseThatCannotGrowEndsTheImportWithNoRowOfTheFile, run under the harsher condition. It should still find a sound database, no row of the file, and the received file whole under its .tmp name. If that test now fails, it is the same bug, and the fix belongs in the program: probably the program ignores or handles the signal itself so that a write fails with an error instead of killing it. I still need to check where the download sets up its signal handling. The tests should not paper over it.

The new test starts the pen simulator with 60 reads, P0 to P59, each "Pn;1;2;3". It runs viruzedi scarica through /bin/sh with a limit of 128 blocks, which is 64 KiB. Each read's commit adds pages to the write-ahead log, so the log reaches 64 KiB after a few reads. The recovery file holds a single short line and stays far below the limit. That means the limit stops the database and not the rescue. The test expects exit status 1, the text "[Errore n. 3043] " and the name Penna_non_salvate.txt in the output, and a sound database.

The strong checks are on content. The table must hold fewer than 60 rows, and they must be P0, P1, … in rowid order with no gaps. The recovery file must then hold exactly the next read, "P" followed by the row count and ";1;2;3\r\n". This proves that the read lost at the limit is the one rescued, that nothing before it was skipped, and that the line ending is CRLF. I do not pin the exact count, because page sizes and log growth can shift it. The prefix-plus-next relation is what must hold.

The header comment of the file has to grow too. It now speaks of a download in general, not only a terminal one, and of a file-size limit as well as a full disk. It states the new promise that a pen read the pen gave up is either in the table or in the recovery file. A related change probably has a waiting recovery file counted as something to import only when it is non-empty. That is worth keeping in mind so an empty recovery file is not offered later.